The scanner can only scan the process's working directory. Every name it lists is opened, sized and reopened relative to the working directory. We want a given folder scanned, with each name resolved against that folder alone, wherever the working directory happens to be. Existing behaviour for the working directory should stay reachable.

Right now ScanWorkingDirectory builds a default DirectorySearch. AddListedRow, ReadHeader, RegularFileSize and ProbeFile all take a bare name and resolve it against the working directory. ProbeJpeg does the same when it asks FileAccess::OpenAgain to reopen a file that is not still open. So even if the directory listing came from somewhere else, the follow-up opens would look in the wrong place. I'll thread a folder through each of these: ScanFolder and AddListedRow take a Folder, and every lower call takes an int so that AT_FDCWD keeps the old meaning. I choose this over changing the process's directory because that would be global state and would fight with threads.

OpenAgain now hands back a RegularFile reference instead of an fd. So ProbeJpeg decides whether it may reuse header by comparing addresses with opened, and it calls IsOpen and Fd.

These tests only need AT_FDCWD added. The JPEG cases should still pin down two things. A non-matching header must leave facts untouched. An unopenable path must give zero sizes and kind None.